Several sources, this magic-wand test among them, do not match the layout the project's formatter produces. Two examples are a boolean chain that breaks after `&&` and a nested conditional crammed onto two lines. Running the formatter on these files would rewrite them, which adds noise to unrelated diffs. I want the code brought in line with the formatter's output with no change in behaviour.

In this test file only two spots differ from the formatter's output. In `Reference`, the `match` lambda breaks its three-channel tolerance test with `&&` at the end of the first line. The formatter wants the operator at the start of the continuation line. In `MatchesBreadthFirstSearchOnBlobs`, the `setPixel` call packs a chained conditional onto two ragged lines. The choices are noise colours on odd rounds, red 1 time in 3, and otherwise a dark tone. The formatter lays this out with `x, y,` kept on the first line, the conditional argument on its own lines, and the `?` and `:` arms aligned in columns.

I'm only moving whitespace and line breaks. I'm not refactoring the conditional into a helper, even though that might read better. The goal is for the formatter to be idempotent on the file, and any token change would risk altering how `rng()` gets consumed. The evaluation order and the number of `rng()` calls per pixel have to stay the same, so the random images are unchanged. Other files get the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.